On Windows the benchmark does not describe the machine it runs on: the CPU model, thread and core counts, memory and OS name are not gathered from the system. When the user leaves the machine identification empty, it should be filled from what the system reports, so that published results say what hardware produced them.

The Windows driver already has a platform seam that the PlatformSeam test exercises, for example hashing files with hashFile3D. It has no way to ask the system about the machine. The plan is a detection call that fills a machine3D record with the CPU model, thread count, core count, memory in bytes and OS name. A second call, identifyMachine3D, fills pcNameText and pcInfText, probably only when they start out empty, so that a name the user typed is not overwritten. I keep detection in the seam rather than in the UI code, so other platforms can supply their own version behind the same record.

The test should tie the values to the system's own answers. Threads must equal dwNumberOfProcessors from GetNativeSystemInfo. Cores must be at least one and no more than threads, since hyperthreading makes cores the smaller number. Memory must be positive, the CPU model non-empty, and the OS name must contain "Windows". After clearing both texts and calling identifyMachine3D, pcNameText should start with the CPU model, and pcInfText should start with the OS name followed by ", Windows ".